When a detected number or ID is wrapped across two paragraphs, the short piece on each line is masked wherever it appears. A four-character piece is still short enough to match inside unrelated items or words, masking them wrongly. Pieces should carry enough context to match only where they belong.

Today `line_pieces_of_items` splits each `find_pii` hit at line breaks. When a piece has fewer than four non-blank characters, it borrows characters on its own line: the first piece borrows from before it, later pieces from after. A piece that still has fewer than four is dropped. Each remaining piece is then searched for on its own. Four characters, such as the "6789" tail of an ID, is short enough to turn up inside other numbers or text, so masking spreads to places it should not. I will make the growth loop extend pieces up to six non-blank characters while there is room on the line. The cut-off for keeping a piece stays at four. That way a piece next to a line edge, which cannot reach six, is still masked rather than lost. Raising the drop cut-off to six as well would make those pieces go unmasked, which is worse.

The header comment needs to describe both limits and why pieces grow. The borrowed characters become part of the masked text, so more surrounding words get masked. The DOCX test with items wrapped over two paragraphs has to change its expected readings: "請於上班時間聯絡。" becomes "班時間聯絡。", and "聯絡［身分證］" is no longer expected. The test should still confirm that no fragment of the wrapped numbers survives and that "第K次會談於0912室。" is left intact.